Updating a portable component can leave it half old and half new. If a package is refused or breaks while it unpacks, for example over an entry name that escapes its folder, a bad checksum, or an entry that inflates past its declared size, files that are already overwritten stay overwritten. The same happens when the new files cannot all be moved in, or when the installed-components record cannot be saved. A failed install or update should change nothing. The installed version keeps every file and its record, a failed fresh install leaves no trace, and no leftover working folder remains.

Today InstallPortable opens the zip, applies the unpack bounds, and calls CheckLimits up front. It then creates the target folder and calls UnzipFileW for each entry straight into the destination. CheckLimits only covers the sizes the headers declare. Problems with names are found per entry inside Extract, and so are bad checksums and entries that inflate past their size. By the time any of these is hit, earlier entries have already replaced installed files. The record is saved last, so if Save fails the files are new but the record still names the old version.

The root cause is that unpacking and installing are one step. I want two separate steps. First the whole package is checked and unpacked into a staging folder under the program folder, where a failure only costs a folder to delete. Then the staged files move into the target. Each file they replace is kept aside, so that if any move fails, or the record cannot be saved, the old files go back and the added ones are removed. A new CStagedPackage holds this state. Its destructor rolls back unless Keep is called, and I call Keep only after the record saves. I also move creating the common folder to just before Save, so that a refused package does not create it. Rolling back in the destructor means every early return in InstallPortable undoes the work without me writing extra branches.

I could reorder things inside the existing loop, but that still writes into the live folder. Unpacking only into staging is not enough either, because names should be refused before anything is written at all. So I pull the target computation out of Extract into a TargetOf helper. It returns empty for folder entries and false for names that are not plain relative paths, targets at or past MAX_PATH, or targets not below the base. A new CUnzipper::CheckNames walks every entry with that helper and sets LastError to Failed on the first refusal. Extract and CheckNames then share one rule. The staged unpack can call CheckLimits and CheckNames first and only then extract. TooLarge still has to reach m_tooLarge, so the caller keeps reading zip.LastError after a failed Unpack. Deleting staged folders needs a directory listing, so I factor the find loop in DeleteFolderAround out into ListFolder for reuse.

Some edge cases need care. A file in the target may be held open by a running program, without permission to delete or rename it. Then a move fails after others have succeeded, and rollback must restore the earlier ones. Nested destinations such as plugins and plugins\a must still work. Folder entries named "../" write nothing and should pass the name check.

For tests, I add a PortableServerTest fixture that serves zips and runs batches, and I convert the removal test to use it. One test installs an old version, then tries six bad packages with good entries on both sides of the bad one. The bad entries cover an escaping name, a drive, a device name, an oversized declared size, a bad CRC, and an entry that lies about its size. Each is tried both as an update and as a fresh install, and the program tree must be byte-identical afterwards. A second test holds the last file to be moved, sub\b.dat, and then installed.xml open with only read sharing, checks that the install fails with the tree unchanged, and then checks that the update succeeds once the handle closes.

On the unzipper side, I test that CheckNames rejects each bad name without writing anything and accepts folder entries. The path-limit test should also agree with CheckNames at exactly the boundary.